Several small faults in the codes window need fixing. After saving an entry, the list often selects the wrong one, or none at all. This happens when names repeat, when a long name is stored cut short, or when sorting moves the entry. A new item can be left carrying the wrong row. "Copy to clipboard" works even when no entry is selected. Typing a file name that does not exist into the Open dialog is passed straight on to be opened instead of being reported. After an import, the old value and text stay in the editors even though their entry may be gone.

Today SaveCode writes the memo lines and calls CodesDB->WriteCode, which probably refills lbCodes. It then looks the entry up again with IndexOf(fCodeText). That name match fails in three cases. Two entries can share a name. The stored name can be cut, so it no longer equals fCodeText. Sorting can also move the entry, so a match may be on the wrong one. miCdNewOnClick has the same weakness. It remembers the position where it added "<New Item n>" with the object -n, and after SaveCode it writes the returned row into that position. If the list has been refilled and sorted, that position belongs to another item, so some other entry ends up carrying the new row.

Each list item already carries its row as its object, and WriteCode returns the row. So I want a small SelectRow(row) that walks the items, compares GetObject(i) with the row and selects the first hit. If nothing matches, it leaves the selection alone. I prefer this to a better name comparison, because rows are unique and names are not. With that in place, miCdNew only needs to call SaveCode and can stop patching the object by position. This depends on WriteCode filling the list with every item's row, which I still need to confirm in the database code.

The other three fixes are guards. miCdCopyToClipboardOnClick returns at once when ItemIndex() is below 0, because the memo then holds nothing from the database. In mnuFiOpenOnClick a typed name may not exist. I check FileExists before OpenFile, and otherwise show an error box with "File not found:" and DisplayName of the name, leaving the open database as it is. ResetForm still runs either way. In miFiImportOnClick I clear edValue and edText after the list is refilled, so nothing stays selected until the user picks an entry.

Tests should pin down several cases. Saving one of two entries with the same name selects the saved one. Saving a name long enough to be cut still selects it. A new item ends up selected and carries its real row. Copy with no selection leaves the clipboard untouched. Opening a missing file shows one error box and keeps the current file name. After an import both editors are empty. The modal helpers now take a window description, such as MessageBoxWindow or FileDialogWindow, which should let a test wait for exactly the error box and the file dialog.